On the home page, the mood emojis animate with a bounce while they are visible. After the user navigates away, for example to the library, nothing appears to stop that animation's clock. The window then keeps redrawing even though nothing on screen changes, which wastes CPU and battery. The emojis should bounce only while the home page is shown. Once the page is left, they should rest at their normal scale and the window should stop producing frames. A UI test should guard this.

My concern is the animated emoji inside each mood item such as "mood:happy". While it is shown, its scale oscillates. When the user switches pages, the item becomes invisible, but the animation driving its scale probably keeps ticking. A running animation keeps the scene graph dirty, so QQuickWindow keeps rendering and swapping frames with nothing visible changing. The likely fix is to tie the animation's running state to the emoji's visibility, so it stops when the page is hidden and the scale returns to 1.0. A global timer shutdown would be the wrong tool. That fix lives in the emoji component, which I still need to look at. This file only gets the regression test.

The test locates the emoji among the mood item's children by a class name starting with "AnimatedEmoji", since QML types get suffixed class names. It samples the scale six times, 120 ms apart, into a QSet and requires more than two distinct values to prove the bounce. It then clicks navItem_library and waits until the emoji is invisible. It checks that the scale fuzzily compares equal to 1.0, so the emoji doesn't freeze mid-bounce.

The hard part is proving the window goes idle. Other things legitimately animate after navigation: the sign-up snackbar pulses, and the page transition needs time. So I wait for the snackbar to stop showing, then settle for another 600 ms. Only then do I count frameSwapped emissions for 600 ms. That signal fires on the render thread, so I use a direct connection and an atomic counter, and I expect zero. Zero is strict, but any stray animation that keeps the window busy is exactly the bug. The test needs includes for QSet, algorithm and atomic.